The raw file window tests check what its labels say (file name, lengths, points plotted, selected and transferred counts) by reading each label's stored caption field. That ties them to how the window keeps label text today, so moving the window's control table or letting labels take their text from the window's state would break them even though nothing on screen changes. The tests should instead check the text a user actually sees on each label, in the raw file, sound file and recording tests alike, with the same expected values as now.

Today the raw file window tests read labels with C("Label7").caption and the same pattern for Label2, Label11, Label12, Label15, Label16, Label18 and Label22, and one listening test goes through Raw().View()["Label2"].caption. The frequency box is already read differently, through Raw().BoundText("Text1") or Raw().FrequencyText(), because its text comes from a behaviour bound in the control table rather than a stored caption. So the tests already know two ways of getting at displayed text, picked by how the control happens to be built.

The need comes from the control table leaving the model file for a file of its own, and probably from labels getting their text the way Text1 does. Once a label's text can come from the model instead of a caption written into the view, reading .caption can return something stale or empty while the screen shows the right value. The tests would then pin the storage, not the behaviour.

I could keep the model writing captions just so the tests go on passing, but that would freeze the design the move is meant to loosen. I could call BoundText for each label, but that only covers bound text and would break again for any label still holding a plain caption. One fixture helper that returns what a named control shows, whatever the source, fits better: the assertions read the same as before, and every suite that opens this window (raw file, sound file, recording and listening) can use it. The listening test's direct reach into View() should go through the same helper, so no test depends on the view's inner shape.

The edge cases are the empty texts. After a right click clears the selection, Label16 must read "", and after a refused recording Label2 must read "". The helper has to give an empty string there, not fail or fall back to some default. Label22 checks visibility and text separately, and the cut text can be empty when the label is hidden, so the helper should report text regardless of visibility. The visible, value, width and left checks on Picture2, Picture3, Picture4 and ProgressBar1, and the hint visibility checks, are not about text and stay on C().

The tests should keep their exact expected values: the byte and plotted counts per case, the file name kept after a refused or cancelled open, "3000" and "1024" left in place after a failed file, the first and last points and the power of two while dragging, and "(recording)" as the name for a recording. If they pass unchanged through the new helper both before and after the table moves, the move has not changed what the user sees.